Several built-in scenario actions are registered but do nothing useful: "check-property", "check-properties", "set-properties", "set-timed-value-properties", "set-debug-threshold" and "dot-pipeline" only report that the action is not available yet. Scenarios that check or set element and pad properties, drive controlled values, change the debug threshold or dump the pipeline graph cannot be run. These actions should do what their descriptions promise. A failed property check should report the expected and observed values, so scenario authors can see what went wrong.

Today the catalogue registers these action types with `_execute_not_available`. The only real property handler is `_execute_set_property` in core-actions.cpp. It finds matching elements and sets one property on each, and this header declares it with C++ linkage. Checks such as the `check-property` inside a `wait` therefore stop with the "not available yet" report and never compare anything.

I plan to put every property-related action in its own source file. That means the set and check handlers for single and multiple properties, timed values, signal emission, the debug threshold and graph dumping. Their declarations go in this private header, inside `G_BEGIN_DECLS`, where the catalogue can reach them. "set-property" and "check-property" differ only in whether they write or compare, so one handler serves both. The same holds for "set-properties" and "check-properties". Two shared helpers avoid repeated code. `_get_target_object_property` resolves paths like element::prop and element.pad::prop, and further ::prop parts walk into object-valued properties. It returns a full reference and the pspec, or NULL after it has reported. `_check_property` compares one value and either reports the difference or returns it as a plain error, so callers such as timed values can choose.

`_execute_set_property` moves to the new file. It keeps its C++ linkage because the engine still calls it for configuration entries and for elements added during the run, but the "set-property" registration points at the combined handler. The comments in core-actions.cpp and in this header must say where it now lives. The signal-wait test should expect a deliberately wrong `property-value=false` on sink's `sync` to report "::sync expected value: '(gboolean)false' different than observed: '(gboolean)true'". It should also check exit status 18 and that the following action still runs.